The alias-splitting parameterized tests are hard to work with. Their instances are listed only by number, so a failure report says that case 6 failed and someone has to count through the list to find which alias text that was. The parameter also prints as an opaque object dump rather than anything readable. Each case should carry a short descriptive name that shows up both in the test listing and in failure messages. The method-frame failure cases should also print readably. Touched test code should match the project's formatter so formatting-only noise stops reappearing.

Today `SplitCase` holds only the alias text and the expected elements. `INSTANTIATE_TEST_SUITE_P` for `SplitAliasesTest` passes no name generator, so googletest falls back to numeric suffixes. With nine cases, including several that differ only in whitespace or control characters, an index such as 6 or 7 tells a reader nothing. When an assertion fails, googletest also tries to print the parameter. The struct has no printer, so the output is a raw byte dump, and the `std::u16string` members would not read well as text anyway.

The cause is that a case has no human-facing identity. I want to add a `const char *name` as the first member and give each case a name that says what it exercises. That gives One, ThreeWithBlanks, EmptyMiddle, EmptyLast, Empty, SpacedBar, UntrimmedAlone, ControlCharacters and BeyondAnsi. The instantiation then gets a lambda that returns `std::string(info.param.name)`, which is the same pattern the `MethodFrameFailureTest` instantiation already uses with its `what` field. Reusing that pattern keeps the two suites consistent. It also avoids trying to build a name from the alias text itself, because that text contains spaces, bars, tabs and non-ASCII characters that googletest will not accept in a test name.

For failure output I also want a `PrintTo(const SplitCase &, std::ostream *)` that writes just the name. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, which is the anonymous namespace here. `FailureCase` has the same byte-dump problem. It already has a descriptive `what`, but nothing prints it, so it gets a matching `PrintTo` that writes `what`. Printing only the name is enough, since the name now identifies the case unambiguously in the source.

The names have to be unique within the suite and made only of ASCII letters, digits and underscores, or googletest rejects the instantiation at startup. The chosen names satisfy that, and so do the existing `runtime_error`, `bad_alloc` and `anything`. Since `name` is now the first member, every aggregate initializer must supply it first, or the u16string literals would no longer line up with the right fields. The comments that explain the untrimmed, control-character and beyond-ANSI cases stay with their cases.

While in these files I also want to apply the formatter's output. That covers the re-wrapped `ElementsAre` expectations in the forms and fields tests, the `MethodFrame(...).Run` lambda in the failure test, the `FailureCase` list, and the switch in the `Cell` helper, where each case label and its return now share one line. None of this changes behaviour. It just means the next formatter run on these files should probably be a no-op.

The assertions themselves do not change, so the check is in the listing and the failure text rather than in new expectations. Listing the tests should show `AliasTexts/SplitAliasesTest.GivesTheTrimmedPartsAndTheirCount/ControlCharacters` and its siblings instead of numeric suffixes. All nine split cases and the three failure cases should still pass. If I temporarily break one expectation, the message should name the case rather than dump its bytes.